Copying many small-to-medium files is slower than it should be. Today every file copy sets up a fresh working buffer, and for files of a few hundred kilobytes the page faults and zero-filling of that buffer come close to the cost of the copy itself. Copies across a run should reuse that working memory so the per-file overhead mostly goes away. Copied files must come out identical, and a failed copy must not leave a partial target behind.

CopyToNewFile builds a std::vector<char> for every file, sized to the smaller of the file size (at least 1) and kCopyChunk. It then loops ReadFile/WriteFile in pieces no larger than that buffer. The vector value-initializes its memory, so every call pays for allocation, fresh pages and zero-filling. For mid-sized files that overhead is about as large as the copy. I will give each copying thread one buffer of kCopyChunk bytes, held in a thread_local unique_ptr<char[]> and allocated once with new (std::nothrow). That allocation skips the zero-fill, and later copies on the same thread reuse the same pages. I prefer a thread-local buffer to a shared pool or a buffer passed in by the caller: copies probably run on several threads, and this needs no locking and no change to the signature. The chunk size in the loop then becomes kCopyChunk instead of the buffer's size. The cost is that each thread keeps kCopyChunk bytes resident even when small files would need less.

If the allocation fails, I reset the output handle, delete the half-created target and return OwnCopy::NotTaken, the same result the function gives when it cannot open the output. An empty file still skips the loop. Tests should check byte-exact copies for an empty file, a file below kCopyChunk, one exactly kCopyChunk, and one spanning several chunks. They should also run repeated copies on one thread and on several threads to show the reused buffer never mixes in old contents.